The splash screen, the About box and the picture buttons each paint their artwork in code with QPainter: the logo, the program icon and the small framed exhibit picture. Changing the artwork means editing drawing coordinates and colours in C++ and rebuilding, so a designer cannot simply replace an image. The pictures should come from ordinary image files bundled with the program, so the artwork can be revised on its own. The widgets should keep their names, sizes and accessible descriptions.

Right now the splash screen's buildHeader calls logoPicture(), which paints a 96 by 96 transparent pixmap: a blue rounded square, two cream page polygons and an amber tick. The imgLogo label then scales that down with setScaledContents and setFixedSize(72, 72). The About box and the picture button have similar painters, programIcon and exhibitPicture. Because every image lives in C++, changing artwork means recompiling, and each of these files pulls in QPainter only for this purpose.

I am replacing each painter with a QPixmap loaded from the compiled-in resource path, so the logo comes from ":/pictures/logo.png". The anonymous-namespace painter goes away, and the QPainter and QPainterPath includes become a single QPixmap include. I am keeping the label's setScaledContents and fixed 72 by 72 size, so the exact pixel size of the PNG does not matter here. Size does matter for the picture button, which takes its fixed size from pixmap().size(). I am not adding files on disk or a theme lookup, because a resource ships inside the binary and cannot go missing at run time.

The main risk is a null pixmap, which happens if the PNG is not listed in the .qrc file or the resource is not linked. In that case the label stays blank without any error. The resource file and the build need a check to confirm that logo.png, sheet.png and exhibit.png are included. A test should assert that the imgLogo label's pixmap is not null, and that its accessible name stays "Brevantis logo".